Contacts downloaded from the cloud land in the local contact table with an empty attribution. A contact the user adds by hand shows the place and carrier of its number. This makes restored contacts look incomplete and inconsistent beside hand-added ones. Downloaded contacts should get the same place-and-carrier attribution an added contact gets, and the batch should still be stored all or none.

Today InsertDownloadedContacts takes only the records and writes them with an empty attribution. The existing test confirms this: min(attribution) comes back blank across the 50 rows. Added contacts instead have their attribution filled in from the number. The downloaded path should reuse that same lookup rather than copy it, so I'll pass an attribution source into InsertDownloadedContacts and ask it for each record's number. The database layer keeps no lookup of its own. Callers in the cloud download flow will need updating to pass the attribution object they already hold, and that still needs a look.

The test should pin down three things. The row count and the nameindex ordering stay as before, still 50 rows with Z0 first. Every row carries exactly the attribution the service gives for 13800000000, since all the test numbers share that prefix. That value must not be the "未知号码" fallback, because that would mean the lookup never really ran. The all-or-none behaviour must hold with the new argument. A trigger that refuses the "bad" row still makes the whole insert fail, the logged "插入联系人失败：refused" message appears, and the count stays at 50.